When a command's output is "-" (standard output) or a device or FIFO, its closing "wrote …: N records" line still goes to the regular console stream. With "-", that line lands in the middle of the data. That line should go to standard error whenever the output is written directly.

Today the chunked output file, and the wrapper that forwards Close and Discard to it, only offer Wrote(), which returns a string. Commands such as list and add then print it with console.out << out.Wrote(). StagedOutput can now write a target directly instead of staging it, and it has a Report(console) that starts the last line on standard error for a direct write. Standard error matters because the target may be standard output, or something that reads from it. These file classes need to pass that choice through rather than hand back a bare string. I could expose the staged object instead, but forwarding a Report that returns the stream keeps the stream choice inside StagedOutput, and each caller only swaps its prefix.

One edge case is that Wrote() guards against an empty staged_, but Report dereferences it directly. So Report is only valid once the output exists, which holds after a successful write. Other commands that still print Wrote() themselves need a look.

Tests should cover two things. With "-", standard output should carry exactly the records, and the summary should appear on standard error. With a regular file, the summary should probably still read "wrote TARGET" on the normal stream.